Downloads saved without asking can get a name that differs only in case from a file already in the folder. On a Windows disk that is the same file. Downloads should pick their "name (2)" style names the same way the shortcut-saving code already does, so every file the program names avoids such clashes.

Today the shortcut code in this header declares uniqueName, folded and namesIn. It compares case-folded names against a set of folded entries in the folder, including hidden and system ones. DownloadManager::freeName does its own loop instead. It checks QFileInfo::exists for "base (n).suffix", which is case-sensitive on some filesystems and so can miss a case-only clash. The two rules have drifted apart. Rather than teaching freeName about case folding on its own, I move the three helpers into a shared platform/FileNames unit. freeName then builds its taken set with namesIn and calls uniqueName. The shortcut header re-exports them with using-declarations, so existing callers here keep compiling unchanged.

The definitions leave the shortcut source for the new file, and the new FileNames files have to be added to the build. A test should pin two cases. A folder holding "Report.PDF" gives "report (2).pdf" for "report.pdf". A name with no suffix gets no trailing dot.